When a folder is listed, an entry whose stat call fails, for example because it vanished after being read or cannot be examined, has its kind decided from uninitialized data. It may show up as a symbolic link at random. Such entries should always get the same, predictable kind.

The listing loop reads the names, sorts them, and calls fstatat with AT_SYMLINK_NOFOLLOW on each one. The folder flag is guarded: it is true only if fstatat returns 0 and S_ISDIR holds. The link flag is only guarded by !folder, though. When fstatat fails, folder is false, so S_ISLNK reads st.st_mode from a struct stat that was never filled in. The result is undefined, and a failed entry can randomly be reported as a link.

I'll zero-initialize st and keep the fstatat result in its own flag, known. Both folder and link will depend on known. When the call succeeds this gives the same result as before, because a directory is never also a link. When it fails, the entry falls through to whatever non-folder, non-link kind the added() call's ternary picks, which is probably a plain file. Zeroing alone would mostly mask the bug, but gating on known states the intent. A test would need an entry that disappears between readdir and fstatat, which is hard to set up reliably. So the change mainly rests on the existing listing tests still passing.